Once a session turns urgent, the tray shows minutes and seconds ("4:59"), so the tray image changes every second for the whole urgent stretch. The tray should show whole minutes and switch to seconds only in the final minute ("0:59"). That keeps tray redraws to about once a minute until the very end.

Today compactTime takes the urgent flag. With three fields it writes hours and minutes, like "1h05". With two fields it writes "lead:seconds" when urgent is set and otherwise just the minute count. So from the urgent threshold on, the text changes every second: at 300 s left the app test expects "5:00". I want the format to depend only on the time itself. The test for that is whether the leading minute number is zero. Urgency still picks the moon.zzz.fill symbol and is still passed to the constructor, but compactTime no longer needs the flag, so I drop that parameter and update the call in running().

The lead comes from toInt, so both "00" and "0" become "0", and comparing it to "0" covers either input. The zero case still prints "0:00", which matches the "zero until the stop" row. The header comment on text() has to say "in the last minute". In the tests, "300 s is urgent" should now expect "5", and a new row at 59 s left should expect "0:59". The gallery sample moves to "00:59".